The comments in the SIMD reduction code describe design choices as a history of experiments: keys "spilled" to the stack, tiles "read rows at half as much again as row by row did", the prefetcher "fell behind", GCC "made a second copy" and "doubled" compile time. A reader can't tell whether these still hold, and some of the figures are neither defined nor kept up to date. The comments should say in the present tense why the code is shaped as it is, as standing facts about the design. Exact measurements should be left to doc/performance.md, so they don't go stale in the source.

Several comments in this file explain design choices in the past tense, as accounts of earlier trials. Above shortLines, the comment says that keeping the keys "spilled them to the stack". Inside it, the kKeep constant, which is true when kLanes < 8, is justified by saying a step of eight or more "spilled them". The block comment above kBlockBytes says reading part of a row "was much slower". It says the four-stream tiles read megabyte rows "at half as much again as row by row did" and that the prefetcher "fell behind". The prefetch comment says row-by-row reads "ran faster". The QUORVEL_NOCLONE note on downColumns says GCC "made a second copy" and that the copy "doubled" compile time.

The trouble is that these read like lab notes. A reader can't tell whether they describe the code as it stands. The figures, such as "half as much again" and "doubled", can't be checked from the source and may not hold for every compiler or machine. doc/performance.md is already cited as the home of the measurements, so the comments should state the reason as a current property and point there for the numbers.

For shortLines, the real reason is capacity. A wide step has more keys than the vector registers hold, so the code reads its lines again instead of keeping them. I'll say exactly that in the function comment and next to kKeep. The kLanes < 8 threshold and the rest of the logic stay as they are.

For the block comment, I'll switch to the present tense and replace "half as much again" with plain "faster than row by row". That keeps the claim that the benchmarks support without repeating a ratio. The prefetch note becomes "run faster". For the NOCLONE note I'll use the conditional: GCC "would otherwise make" a copy and double the compile time. The attribute prevents that, so the conditional is accurate. I also drop the stray "the copy" so the sentence reads cleanly.

The same clean-up belongs in the neighbouring files. The register-handoff asm comment there gets the same treatment, as do the GCC 12 unaligned-load note and the short-view dispatch note, so the style matches across the project. In the one of those notes, I'll drop "at a tenth of the speed", because that figure belongs in the performance document. The constants are untouched: kBlockBytes is 8192, kFromMemoryBytes is 16 MiB and kInCacheRows is 16. No code changes, only comments, so generated code should be identical.

There is no behaviour to test. The check is that the build still compiles, since only comments change, and that the existing benchmarks and tests pass unchanged. Once reworded, each claim should still be true of the current code: the kKeep threshold, the four-stream tile shape, the prefetch into the second-level cache, and the no-clone attribute. It is also worth checking that doc/performance.md really contains the measurements these comments now defer to. If it doesn't, the figures have to be moved there.